Two XMP test files each keep their own copy of the same packet helpers: the namespace declaration string, the function that wraps a body in an xmpmeta/rdf:RDF packet, and the parse shortcut (one file also has a raw-data cast helper). These copies can drift apart. The tests should share one definition so that every XMP test builds and parses packets the same way.

This test file defines kNs, which declares the rdf, dc, xmp, Iptc4xmpCore and example namespaces. It also defines Packet, which wraps a body inside rdf:RDF within x:xmpmeta, and Parse, which casts the string to bytes and calls img::ParseXmpPacket. The writer-side test file has the same three helpers, plus Data for the byte cast. I am moving them into a shared test header, tests/imaging/xmp_packets.h, in an xmp_packets namespace. Each file pulls in only the names it uses with using-declarations, so call sites stay as they are. This file needs kNs, Packet and Parse. The other file needs Data, Packet and Parse.

The shared definitions have to match the removed ones exactly: the same namespace prefixes and URIs, the same wrapper text and the same Parse signature. Otherwise test expectations about item ids and paths would shift. This file's local helper for the "/xmp/..." container stays local. The two test suites should still pass unchanged, which shows the helpers behave as before.